The runtime's process services (the App object, MsgBox and Shell) have no test coverage. They need tests that pin down their behaviour on the non-Windows build. App should name the test executable and the folder it runs from, with no trailing separator. MsgBox must be usable in headless runs, so there has to be a way to answer boxes automatically and record what they said. Shell should start a program, and for a missing program it should raise the usual file-not-found error. Without these tests, regressions in startup paths and error dialogs go unnoticed.

The services test file covers only things like Timer. Nothing checks App, MsgBox or Shell, and these are the calls translated programs make for startup paths, error messages and launching helpers. I want tests in the same file using the same gtest style. The file needs to pull in Text.h and platform/System.h so App.Path can be compared against platform::ProgramFolder(). For App I check that EXEName is u"runtime_tests" and that Path has no trailing backslash.

MsgBox would block a headless test run, so I drive it through the ZAMPOLO_MSGBOX_LOG environment variable. The test sets the variable to a file under ZAMPOLO_TEST_BINARY_DIR, removes any stale log first, shows two boxes and expects vbOK from each, then unsets the variable so later tests are unaffected. The log should hold one line per box in the form title, tab, prompt. With no title given, the title falls back to the executable name. A newline inside the prompt is escaped as a literal backslash-n so each box stays on one line. Accented text must come through as UTF-8. I probably need to confirm that ZAMPOLO_TEST_BINARY_DIR is defined for this test target.

For Shell, running "true" should return a task id above 31, which mirrors the old Win32 rule that values of 31 or below mean failure. A program that doesn't exist must throw RuntimeError both with an explicit window style and with the default one, and with the default one its Number() must be 53, file not found.